The command-line tool cannot take seed colours from a file, and it has no batch mode that applies the same seeds to many pictures and writes one CSV of their groups. Both are wanted for unattended work. Any failure should reach the user as a clear, named problem rather than a bare exception message.

Today PictureError knows the actions kOpen, kSave, kExport, kSummary and kRemember. Problem has reasons for opening pictures and for writing files, but none for reading a palette. The CLI is gaining a "seeds" command, which calls Session::SeedsFromFile on a palette file. It is also gaining a batch run that reads a seeds file and treats many pictures. Failures in either need to be described through the same error type that texts::Describe turns into user text. So I add two Action values, kSeeds and kBatch. I also add two palette reasons. kPaletteLine carries the line's number in a. kPaletteValue carries the line's number in a and the offending value in b. This is better than throwing a generic std::exception, because the batch code's catch for PictureError already produces a described line.

Whatever describes these errors, probably texts::Describe, needs cases for the new actions and reasons. Any switch over Action or Problem's kind must be checked for coverage. Tests should feed a palette with a malformed line and one with an out-of-range value, and check the reported line number and value.